This file hardcodes its own copies of the registry paths for the KXC, KXE and host agent keys, which other components also use. If any of these paths change, the copies can drift apart. The file should take these paths from a single shared definition.

Right now the anonymous namespace defines kKxcKey, kKxeKey and kAgentKey as local wide-string arrays holding the Corvask registry paths. The same paths probably live elsewhere in the project, so a rename or version bump would have to be made by hand in several places. I want the common headers to own these strings. This file then pulls in ikx::kKxcKey and ikx::kKxeKey with using-declarations and aliases kAgentKey to ikx::kHostAgentKey, so the code that reads them does not change.

One thing to watch is that kAgentKey changes from an array to a const pointer. Any sizeof(kAgentKey) or array-length use would then quietly break, so I need to check how it is used. I also need to confirm that the shared constants hold exactly the old strings, down to the escaped backslashes. kLogPipe stays local. A small test should compare each shared constant to the expected path.